The test sources are not formatted consistently with the project's C++ style. Logical not is written as `!x` rather than `! x`. Braced initializers are written as `{a, b}` rather than `{ a, b }`. Lines are wrapped inconsistently. Reformat the golden-render test and the other test and tool sources to the house style so that they read uniformly and do not produce formatting noise in later changes. Behaviour must not change.

In the golden test, the voice comparison loop checks `!(error <= 1e-12)` and reports at most five mismatches. The `INSTANTIATE_TEST_SUITE_P` call lists `GoldenCase{...}` values with no spaces inside the braces. The other test files and the demonstration renderer use the same tight style. The project convention, probably enforced by a formatter configuration, puts a space after the `!` operator and spaces inside braced initializer lists. It also collapses trivial constructors such as `AnyVoice (VoiceKind k) : kind (k) {}` onto one line. The job is to apply that convention uniformly.

The negated form `! (error <= 1e-12)` stays as it is rather than becoming `error > 1e-12`. The negation deliberately counts a NaN error as a mismatch, so rewriting the comparison would silently change what the test catches. The parameter lists stay in their existing order: each case's name comes from `nameOf` plus the sample rate, and the generated test names should not change. Because every edit is whitespace or line breaks, no test needs adding. The check is that everything still compiles and the same tests run and pass under the same names, with the golden and gate cases unchanged. Other source files that still use the old spacing probably need the same pass to keep things consistent.